On the map page, a parking lot's name is drawn to the right of its "P" marker. Vehicles parked at that lot draw their own labels in the same place, so the two texts overlap and neither can be read. The lot name should sit somewhere it no longer collides with them.

In renderMapPage each lot gets a marker square, a white "P" centred on it at p.y(l.lat)+4, and then its title in #283593. The title starts at p.x(l.lon)+10 with the default start anchor, so it runs off to the right of the marker. A vehicle parked at the lot has nearly the same coordinates, and its label also goes to the right. That puts the two texts on top of each other. I could move the vehicle labels instead, but they are the more numerous and dynamic items. It is simpler to take the lot title out of the right-hand space entirely.

I'll centre the title horizontally on p.x(l.lon) with text-anchor="middle" and drop it to p.y(l.lat)+22. That clears the marker, which spans 7 above and below the point, and leaves a bit of a gap. escapeHtml still wraps the title, and the vehicle loop stays as it is. Long titles now spread both ways, which could clip at the SVG edges and is probably worth a look. A test should check that the lot's text element is centred on the lot's x and sits below it, and that the text no longer starts at x+10.